MergeImages in TXAquaButton accepts any int percent and documents that out-of-range weights are not rejected, with each byte keeping the low 8 bits. For very large or very negative weights the arithmetic overflows. The result must be well defined and match the documented rule for every int weight.

MergeImages blends the shared region of the two images byte by byte. It computes the weighted source byte as src[i] * percent / 100 and then mixes it into the target with (t * 100 + dst[i] * (100 - percent)) / 100, all in int. With a byte of 255, the first product leaves the int range once percent is around 8.4 million. The dst[i] * (100 - percent) term overflows in the same way, and for INT_MIN even 100 - percent overflows. That is signed overflow, so the output is undefined, not the truncated low-8-bit value the comment promises.

Clamping percent to 0..100 would change behaviour the comment explicitly keeps. Instead I compute weight and rest once as std::int64_t and do every product and division in 64 bits. A byte times any int-sized weight fits comfortably, division still truncates toward zero as before, and narrowing to uchar is modulo 256 and well defined. Tests should cover percent values of 0, 100 and 50, and also INT_MAX and INT_MIN, each checked against the exact formula.